The reader tests have grown into many small cases that each build a fresh document and repeat the same setup. Page round-trips of eight-bit bytes, line breaks and UTF-8 sit in three separate tests, and the unterminated-string check is bundled with unrelated font checks. The form and version-resource tests also carry their own copies of the same byte and error helpers, plus wordy string wrapping. I want these suites shorter and easier to read, with every behaviour that matters still pinned down: bytes come back unchanged, line counts are right, and a refused load leaves the document alone.

Right now the reader tests split one idea across four cases. AllEightBitCharactersComeBack builds a string literal and a brace comment covering every byte value, round-trips that page, and loads it into a QTextDocument to check three blocks and the mapping to "\u20AC\u0081\u201A". LineBreaksAndTheFinalLine loops over short line-break strings and then loads two more pages into one document. Utf8PageRoundTrip is a single call. PageFontAndUnterminatedString checks the default font, that undo is off, and that a "x := 'open" load throws and leaves the earlier text in place. Each case sets up its own document, and the split makes the suite look wider than it is.

I'll fold all of this into one test, PagesGiveBackTheirBytes. The eight-bit page passes through expectPageRoundTrip first, and the line-break strings and the UTF-8 page with a byte-order mark follow in a single loop, since they assert the same property. Then one document carries the rest. After loading the eight-bit page I check three blocks, the Windows-1252 characters, and that isUndoAvailable is false. I then load "a\r\nb\r\n" and expect three blocks, because the last line is empty. Last, I try the unterminated literal. That ordering has a useful side effect. The document that must survive the refused load now holds "a\nb\n", so the final documentText comparison also shows that the trailing empty block is kept. Until now that check ran against "unit a;".

Some assertions go away. The ASSERT_EQ on the NUL byte position is only a sanity check on how the test builds its own input, and the seven-byte QByteArray constructor already guarantees it. The 0x00A0 check overlaps with the euro check, and the round trip already covers that byte. The two-block case for "a\r\nb" is mostly covered by the round trip of the same string, though it is a small loss. The Courier New and pixel-size checks are about presentation rather than bytes. Before I drop them I still need to confirm that the page font is asserted somewhere else, or accept that it no longer is. The error text "Invalid string" stays exact through EXPECT_STREQ, and the ADD_FAILURE path still catches a load that fails to throw.

One edge case needs care. isUndoAvailable used to be checked after a single small load. Now it runs after the large eight-bit load on a fresh document, which is the harder case: if loading ever went through an undoable edit, a bigger page would show it just as well.

The form tests have the same duplication. The text-syntax and apply test files each define kBom and a Kind-qualified error catcher, the apply file also a resource helper, and each includes gtest directly. The plan is to have the text-syntax tests call a shared text-error helper and use an unqualified Kind. The apply tests would wrap doc.apply in a small lambda passed to a generic error catcher. This only works if FormTestUtil.h provides those helpers and pulls in gtest, so that header has to change alongside these files. In the version-resource test, plain literals replace QStringLiteral, since the comparisons convert them implicitly. The writeFile helper folds into load with a check on the write size. A lambda builds the expected bytes with the directive inserted before "  b egin", instead of copying and editing kSource twice.

After these edits the tests should still pin down the same things: byte-exact round trips across all 256 values, CR, LF and CRLF mixes, a missing final break, a BOM with multibyte UTF-8, correct block counts, no undo history after a load, and a refused load that changes nothing.